Trailing comments in this header don't line up. The constant block and the RecordFrameInfo field list each pad their comments to different columns, and a single line (the ring-slot count) is one space off from its neighbours. The formatter doesn't leave the file alone because of this, so every run produces whitespace churn that hides real edits in review. Bring the header into the project's standard formatting, with the same layout the formatter gives the neighbouring format and socket headers. Behaviour must not change.

The header declares the ring constants (kRingSlots, kSlotBytes, kIndexBufferBytes, kIndexEntryBytes) and the RecordFrameInfo descriptor. Their trailing comments were aligned by hand. In the constant block, kRingSlots's comment sits one column left of the others. In the struct, the comments are pushed farther right than the longest declaration needs, and all the comment groups share one column. The formatter's rule aligns consecutive trailing comments to two spaces past the longest code in the run. The uncommented fields byReserved1, byReserved2 and dwReserved break the runs, which is why dwSeq through byMark, byChannel alone, the dwNoImage/stLocalTime pair and dwTimeMs are each aligned separately, though only the dwNoImage/stLocalTime pair lands on a different column.

I'm only changing whitespace. I won't rename fields, reorder them, reword comments or change any initializer. RecordFrameInfo doubles as the frame record of the schedule file, so its field order and sizes must stay exactly as they are. Whitespace inside a line can't affect layout, but I'll still check that no declaration moves. I could add clang-format off guards to keep the hand alignment. That would leave this header as the exception while the neighbouring headers follow the formatter, so I'll just accept the formatter's output.

The same pass probably touches other files: the format header's constants and offset list, the format tests' byte tables, an include order, and some wrapped long signatures. Each of those needs only a glance to confirm it is whitespace or a reordering with no effect. No new test is needed. The existing suite, including the hand-computed byte layouts, should pass unchanged, and a second formatter run should leave the file untouched.